Finished downloads only stay in memory; they should be written to a log file in the logger's folder and opened. When nothing complete was received, the user should only be told that nothing was stored, even if the announced column count couldn't be stored anyway.

Right now DownloadFinished just copies DownloadState and moves Dados into LastDownload, so nothing reaches disk. I want it to call GeraNovoArquivo and then open the resulting file with AbreArquivo under LogDir plus the logger's name. LastDownload and KeptDownload then go away, and the tests check the file on disk instead.

This makes GeraNovoArquivo the path for every download end, including empty ones. At the moment it first throws a PlatformError when d.Columns exceeds log_file::MaxColumns. Only after that does it work out the complete rows: zero when there are no columns, otherwise the smallest of d.Row, d.Rows and Dados.rowCount(). When no complete row exists it shows "Nenhuma linha completa do LOG foi recebida: nada foi gravado." and returns an empty name. So a header that announces too many columns but delivers no rows would raise an error even though there is nothing to store. I'll put the empty-row check first and the column limit after it, so the limit only matters when something would really be written. An empty name makes DownloadFinished return without opening anything. Tests should check that the empty-header case shows exactly that message and creates no logger folder. A full download should produce a parsable file that holds the expected rows, column by column. A case with too many columns and no rows is probably worth pinning as well.